The comments in the list grid's header still describe the places that host the list as "panels", while the rest of the code now calls them "pages". Bring the wording in line so readers aren't confused by two names for the same thing.

The file comment says subclasses may override "how a panel places the list". The comment above the virtual PlacePane(int mode, const RECT& rect) in CKivListCtrl also speaks of "the panels' placement" (0 hide, 1 compact, 2 full). The hosts that call PlacePane are probably now called pages elsewhere in the project. If so, the old term implies a second kind of container that doesn't exist. I'm only changing "panel" to "page" in those two comments. I'm keeping the method name PlacePane. Renaming it would touch every override and caller, and "pane" is a neutral word for the area being placed anyway. The mode values and the note that the plain grid does nothing here stay as they are.

Nothing compiled changes, so no test is needed. A build should confirm nothing broke. It's still worth searching the other sources for leftover "panel" wording that refers to these hosts.